Saving a program file and writing the brightness setting back are not robust today. A new DATA file is written to a temporary file and renamed over the target, but nothing makes sure its contents are actually on disk first. A crash or power loss can therefore leave a half-written file under the real name. Writing the temp file also pays for a journal and per-statement syncs it does not need. The brightness write-back into the settings file can also collide with another program editing that file at the same time, and then one of the changes is silently lost. Saves should be crash-safe, quick, and should not clobber concurrent edits.

Right now SaveNewDATA builds the table into a temp file through writeTable, then calls std::rename to move it over the target. The comment there says rename replaces the old file in one step. That is true for the name, but not for the data. Without an fsync, the rename can reach disk before the file's contents do, so after a crash the target name can point at a truncated database. On the settings side, WriteBackProgramBright checks isWritable, loads the IniDocument, writes the two bright keys and saves. There is no lock, so a concurrent writer between load and save loses its edit.

For the DATA file I want a small flushToDisk helper that opens the temp path and calls ::fsync on its handle. I will call it before the rename. If it fails, the temp file is removed and I return the same "cannot write" error so the old file stays untouched. I also want PRAGMA journal_mode = OFF and synchronous = OFF in writeTable. That file is brand new and only becomes visible once complete and flushed, so SQLite's own rollback journal and per-statement syncs only cost time. The one fsync at the end gives the durability that matters. I will ignore the pragma results, since failing to set them only makes the write slower. fsync needs unistd.h, so this leans on a POSIX build. Whether the project also builds on Windows still needs a look.

For the ini write-back I would rather not open-code a lock here. The settings module is gaining updateIniFile, which does the read-only check, takes a QLockFile next to the file, loads, applies a callback and saves only if the text changed. The brightness chooser is moving to it as well. Using it here keeps one load-modify-save path and drops the duplicated isWritable check. I keep returning a bool through .ok. The error text it produces is dropped at this call site, as before.

Tests should pin down three things. A failed flush must leave the target untouched and no temp file behind. A successful save must leave a database that opens with the expected table. WriteBackProgramBright must still refuse a read-only settings file, and it must write mode as Bright / 16 and level as Bright % 16 under the keys brightnessKeys chooses for the duty mode.